When a message box from another program closes the open one, that box's caller gets IDCANCEL, which looks like the user declined, so callers such as the video window act on a refusal nobody gave. Such a box should report that it went unanswered. Separately, a program that exits with its modeless box open should end cleanly.

Today OnInitDialog posts a plain WM_CLOSE to whatever "OzMessage" window it finds. CDialog::OnClose then turns that into IDCANCEL whether the box belongs to this program or another one. A caller like COzVideoWindow::RenderMediaFile reads that as the user's No and refuses the file. I'll mark the close in its wParam when the found window has no permanent window object here, meaning it belongs to another program. A modal box's OnClose will then end with IDABORT. A box of this program still ends with IDCANCEL as before. The header comment and the OzMessageBox contract must say so, and note that -1 also comes back when the parent went away while the box was open. Callers need a look: the video window should treat IDABORT as unanswered and tear itself down rather than refuse the file.

The modeless box is a global CMessageDlg, so it is destroyed among the static objects at exit, after the window and drawing layers are gone. I'll make it a leaked singleton instead. A thread_local closer will destroy its window at thread end, while those layers still stand. The header should say the object is never destroyed. Tests should pin IDABORT across programs, and a clean exit with the modeless box open, run with MALLOC_PERTURB_ so a use after free shows.